The `lir-settings diff` command has two gaps with `--html OUT`. First, OUT cannot be "-": the HTML table can only go to a file, so it cannot be piped while the plain difference lines keep going to standard output. Second, nothing stops OUT from naming A or B, which would overwrite the document being compared. The command should accept "-" for OUT and then print the HTML table in place of the text lines. It should refuse an OUT that is one of the compared files before reading anything. It should write to devices and pipes the way the other subcommands do. The help text should say all of this.

Today `DiffCommand::run` always streams `DifferenceReport::text` to `out`. When `--html` is given, it then saves the page with `WholeFile::save` and reports a failure with its own "cannot write" message. A "-" for OUT would just become a file named "-". Nothing compares OUT with the two sides, so `--html a.xml a.xml b.xml` replaces A with a table.

The `report` and `read` commands are moving onto a common `ToolOutput` helper. `write` handles "-" as standard output and handles devices, pipes and whole-file replacement. `apart` refuses an output that is the input. `failed` prints the standard message. I'll use the same helper here rather than special-case "-" locally, so diff's wording and behaviour match the others.

The aliasing check goes before the documents are loaded. It runs once per side, and only when `--html` is set. I skip a side when `DocumentSource::isPort` says it is a controller port and not a file, because comparing a port name with a path means nothing. I probably still need to confirm how `apart` treats "-" as a side together with "-" as the output. When OUT is "-", the text report is suppressed so standard output carries only HTML.

The exit status stays as it is. 0 means equal, 1 means different, and a write failure gives Error, as before. The help text gains the sentences on replacement, on "-", and on OUT not being A or B.

Tests should cover four things:
- `--html -` prints the HTML table and none of the lines.
- `--html` naming A or B is refused with Error and the file is left untouched.
- A port side does not trigger that refusal.
- A normal file OUT still receives the page while the lines still appear on standard output.